When a statement batch is run as a single transaction, the caller cannot get back the rows of a SELECT inside it. Today an id has to be read after the COMMIT in a separate batch, and on SQL Server that can return a trigger's row. Callers need the result of a batch query while the transaction is still open.

The login code records its row in Control_Acceso through GActualizarDatoScript. It then reads the new id with a separate "SELECT @@IDENTITY" after the COMMIT has already run as its own batch. SCOPE_IDENTITY() would not survive into that later batch, and @@IDENTITY can name a row written by a trigger. The fix is to let GActualizarDatoScript take an optional recordset as its last argument and fill it from the SELECT in the batch. RegistraIngreso can then append "SELECT SCOPE_IDENTITY() AS id" after its INSERT on non-Oracle connections and read the id from the returned recordset. Oracle has no such function, so on Oracle no recordset is opened, and the reader has to cope with a closed or empty one.

In this file I pin down the batch behaviour itself. After an INSERT into TA_MENU and a SELECT of Nombre, the call reports no error and the passed recordset is open. Its Nombre is "uno", meaning the inserted row is visible inside the transaction, and the table ends up with exactly one row.